A voxel run is tallied only inside one process, so spreading it over several processes does not work: each process would run every unit, and nothing would gather the results. The run should split its units across the group's processes, and rank 0 should get exactly the same sums as a single-process run.

Right now runVoxelWorld loops over all U units, and every worker tally ends up in one VoxelRunSums. The process group can already do a barrier, but the sums have no way to travel between processes. I will give each rank the units rank, rank + P, and so on. After that, each rank's sums have to be merged into rank 0's through the group's add-to-root exchange, which passes strings. So VoxelRunSums needs to turn its state into bytes and add another process's bytes into its own, split into kParts parts. That keeps each message smaller than one large blob.

Part 0 carries the per-unit organ sums and squares. Since each unit belongs to exactly one process, the entries for units this process did not run stay 0, and adding them changes nothing. The organ totals are still added in unit order. Parts 1 to 5 are the cells' integer sums, in fixed point, so adding them is exact and the order does not matter. A size mismatch should throw. A test should check that a run across two ranks gives rank 0 results bit-identical to a single-process run, including when U is not a multiple of P.